Several tools that drive the viewer headlessly, such as the frame-comparison benchmark and the snapshot tool, each reset the headless platform on their own and launch the viewer by calling WinMain with a hand-made empty command line. The test fixtures also reset app records field by field. These copies can drift apart, and leftover state from one run can then leak into the next. I want one shared way to reset the viewer and run it, so every tool starts from the same clean state.

Right now this benchmark file calls headless::Reset() and then builds a `char commandLine[] = ""` to call WinMain(GetModuleHandleA(nullptr), nullptr, commandLine, SW_SHOWNORMAL). It does this in two places, RunViewer and FirstFrameMilliseconds. The snapshot tool does the same thing in DrawViewerFrame. The SceneGL test fixture resets AppState, DisplayOptions and each TrackballState field by hand. It hard-codes values like stepAngle 2.0f and spinAfterRelease 1. headless::Reset() alone probably clears only the platform layer. The app's global records keep whatever the previous run left, unless each caller repeats the fixture's list. Keeping the defaults in one place stops the callers from drifting apart.

I plan to add a small harness under tools/harness with three entry points. ResetViewer resets both the headless layer and the records. ResetRecords is for GL tests that don't reset the headless layer. RunViewer wraps the WinMain call. In this file the two call sites change to use them. The screen-size, KeepFramePixels, Call, Close and OnPresent setup stays as it is. FirstFrameMilliseconds still starts its clock just before launch and still returns -1 when the status is nonzero. A test should check that a second viewer run sees default trackball and display options even after the first run changed them, and that it returns the same status.